Saving an INI file when a pipe, device or socket sits at its path should not write into that node or swap it for a regular file. The save should fail and leave the node as it is. The error should say why, so that users can see the path is not a plain file.

Other tests cover what happens when TIniFile writes to a read-only file or into a folder that does not exist. There is no test for a path that exists but is not a regular file. The related save paths (the atomic file stream, image saving, the chip editor) are gaining a refusal whose error ends in "(not a plain file)". TIniFile probably writes through that same shared atomic-save machinery, but I still need to check that. If it does, it should report the same cause in its own wording. Falling back to a plain write would block on the pipe or push data into it.

The test I want puts a fifo at path_ with mkfifo and calls WriteInteger. It expects an Exception whose message is exactly "Unable to write to " + path_ + " (not a plain file)", then checks that the fifo is still a fifo. I catch the base Exception and compare the text, not only the type, so the reason in the message is pinned. The test should not read the pipe, because that would wait for a writer.